The printer device now needs a scratch file on disk while it assembles rows, but the platform layer has no portable way to make one. I want a call that creates a new, empty, uniquely named file in the system temp directory, opened for binary read and write, and reports its path. It must never reuse an existing file, must leave nothing on disk when it fails, and must report errors like the rest of the layer.

The POSIX side of the platform layer already mirrors Win32 and CRT calls such as `_access`, and reports failures through `lastError` and `SetErrorFromErrno`. Nothing in it creates a temporary file. `tmpfile` gives no path, and `mkstemp` cannot keep a suffix, so I use `mkstemps`. It creates the file exclusively from a template and leaves the suffix intact. The directory is `TMPDIR`, or `/tmp` when that is unset or empty, and I add a slash only if one is missing. The name is prefix, then `XXXXXX`, then suffix. If the finished path plus its NUL does not fit in `capacity`, I return `ERROR_FILENAME_EXCED_RANGE` before anything is created. Null arguments or a zero capacity give `ERROR_INVALID_PARAMETER`. I set close-on-exec on the descriptor and wrap it with `fdopen` in "w+b" mode. If `fdopen` fails, I close the descriptor and unlink the file so no stray file is left behind. `pathOut` is written only on success.

The header needs a declaration that states this contract, including the `GetTempPath` behaviour on Windows. The Windows implementation still needs a check that it matches. The device's cleanup of the file is handled elsewhere. Tests should pin down that the returned path sits in the chosen directory, starts with the prefix and ends with the suffix, and names an existing empty file. Two calls must give different paths. A capacity too small must fail with the range error, create no file and leave `pathOut` untouched. Null inputs must fail with the invalid-parameter error.